Clearing the package download cache deletes every plain file in it except the one to keep, including files the user deliberately made read-only or write-only. When the updater runs as root, even those protected files are wiped, because root passes every access check. Files the user has locked should survive cache cleanup for any caller, including the superuser.

Right now PackageCache::RemoveFiles lists the cache directory's files, hidden and system ones included. It skips directories and the `keep` name and calls QFile::remove on everything else. The file's mode is never consulted, so a read-only package goes along with the rest. Checking QFileInfo::isReadable and isWritable alone would cover an ordinary user. It fails for the superuser, since those checks go through access rules that root always passes. So I plan a static helper that first requires both access checks. Then, when the file's owner is the effective uid, it also requires the ReadOwner and WriteOwner mode bits. For files owned by someone else the access checks alone decide. RemoveFiles skips any entry that fails this. That requires including unistd.h here for geteuid and QFileInfo in the header. The header comment for RemoveFiles needs updating too.

Tests should pin down that read-only and write-only files stay while a.deb and .hidden go and subdirectories remain. The widget's cached-package flow should also keep a read-only kept.deb untouched and write no "remove file" log line for it.